Checking large configurations spends too much time on hashing, sorting and classifying ordinary lines. Most names are only a few bytes long, yet each one costs a call into the byte hash. The check should run noticeably faster, and every result it reports must stay the same.

Right now hash64 lives out of line in this source file. It reads whole eight-byte words and builds the tail with a zero-filled memcpy of variable length. Every hashBytes call from the header therefore pays for a function call, plus a memcpy call for the tail when bytes are left over, and names are mostly short. My plan is to move the body into the header as an inline function and drop it from this file. For the tail I will use two four-byte loads that may overlap when four to eight bytes remain, and for fewer than four bytes I will take the first, middle and last byte. This means the word loop now stops at more than eight bytes rather than eight or more.

The resulting hash values will differ from the old ones. I need to check whether anything stores them or compares them across runs; probably nothing does beyond in-memory sorting. Tests should cover names of length 0, 1 through 3, 4, 7, 8, 9 and 16, and confirm that duplicates and references still turn up as they did before. The overlapping loads still cover every byte of a name of four to seven bytes, so differing names of one length give differing words to mix. Equality checks after a hash match still have to keep any collision harmless.